List and scan runs are slower than they need to be. For each image the walk finds, the extra hashes that a table entry gives beyond CRC-32 are computed on the spot, and the next file is not read until they are done. On a large collection this idle reading time adds up. Hashing should overlap with reading the following files. Everything that comes out must stay exactly as it is today: rows, counts, console and log messages, and scan log lines, all in file order. Memory use must stay bounded.

Today identification runs inline. matchDataOrWhole takes the data CRC behind an a78 header and the whole-file CRC, finds candidate entries, and then keepAgreeing computes whichever hashes those entries carry. Only then does handOn pass the image to the step, and handOn reads it from scanner.buffer. So the walk sits idle while hashes are computed, and the buffer cannot be reused until the image has been handed on.

I plan to split the work into two phases. kindsToCompute says which hashes are needed, and keepAgreeing only compares hashes that were computed earlier. A HashCandidates record holds the CRC lookups between the two phases. The Scanner gets a WorkLoop that does the hashing on one thread, plus a ring of PendingImage. Each pending image keeps its own copy of the bytes, the names, the container, the file identity and its RowTicket, because the walk moves on and reuses its buffers. For that reason handOn now takes an explicit image pointer. Deferring is only allowed when the step's movesNothing() is true. ListStep says so, and scan runs with a null step qualify too. A step that moves files has to see its image before the walk goes on. Images above largestDeferredImage are hashed at once, and pendingImages caps the ring, so the copies stay bounded.

Order is the hard part. A pending image must be settled before any message is printed, otherwise output interleaves wrongly. Scanner therefore implements PendingWork, and logMessage and writeToConsole call finishPendingWork first. finishPendingWork clears the global before it calls finishPending, so that messages printed during settling don't recurse. Settling also has to happen when the ring is full, before an image that is identified at once, and in the destructor, before the scan log closes. The row was reserved earlier, so FileRecord::lend and giveBack let a settled image write into its old row and fix up the status counts. If the ticket is still in hand, lend does nothing.

Tests should check several cases. Output and counts for list and scan runs must be identical with and without deferral, including headered versus whole-file matches and entries whose extra hashes disagree (the rejected ones). A message emitted mid-walk must appear after the earlier images' lines. Large images must take the direct path. More than eight pending images must still settle in order.